The Dovecot integration tests for the main window still reach into the session's internal POP record. They write server name, port, mailbox and password straight into it, and they decide that a preview is shown by comparing the record's reply buffer. The session is being reshaped so that it no longer hands out that record to the window and the login dialog. These tests should set up the account and recognise a finished preview the way the rest of the program does. Otherwise they either stop compiling or keep pinning the old internals in place.

Right now the fixture for the Dovecot window loads the form and then grabs the session's `Record()` as a `PopSession&`. It fills in `ServerName`, `ServerPort`, `MailboxName` and `Password` from the test server one field at a time. The preview test works the same way. Its `shown` helper takes the expected reply text and waits until the body form is visible and `Record().ReplyBuffer` equals that text. Both reach into state the session is meant to own. The session is also moving away from a direct window dependency, and the login form now returns an optional `Account` rather than writing into the session. So the record is no longer the right surface for a test.

For setup, the session gains `SetAccount(const Account&)`, which copies the four account fields into its POP state. The fixture can pass one brace-initialised account built from `server.host()`, `server.port()`, `server.user()` and `server.password()`. I considered keeping a getter on the record just for tests. That would keep tests tied to the layout of the POP state, so I'm not doing it.

For the preview, comparing reply buffers has a real weakness. Double-clicking row 2 twice gives the same reply both times, so `shown(second)` is already true on the second round before the new answer arrives. Only the `TOP 2 200` count check stops that from slipping through. Counting the session's `previewReady` signals is sharper. I connect a lambda that bumps a counter, and `shown` takes the expected count together with the visible body form. Rounds 1 and 2 wait for one and two previews. The reused-form check waits for three, and the row 3 preview waits for four. The existing comparisons of body text, caption and identity of the reused form stay as they are, so content is still checked, just not through the buffer.

One thing to watch is that `previewReady` has to fire exactly once per `TOP` answer. It must not also fire on errors or on list refreshes during these steps, or the counts drift. That probably needs a look at where the session emits it. The login form tests and the `TestForm1` tests change alongside this for the same reason: the login form tests take the account the dialog gives, and the `TestForm1` tests go through the dialog and the real protocol with `logOn` instead of poking the record.